Refreshing a large list makes a separate string for every row number and a separate copy of the colour for every subtotal row, even though they repeat. With a hundred thousand rows this costs time and memory. A refresh should reuse these instead of making new ones each time.

Today each Row holds its rowLook as a std::optional<Look>, so assignRows copies a fresh Look into every row that gets one, and a report's subtotal rows all carry identical copies. Row numbers are rebuilt with QString::number on every refresh: in renumberRows, in sortByColumn, and probably in the list filling and grouping code. I want rowLook to become a std::shared_ptr<const Look>. assignRows then reuses one Look for a run of row looks that have the same color and gradientEnd, and makes a new one only when these differ. The look() lookup returns rowLook.get(). lookFor stays as it is and still needs a look to confirm that it never writes through the shared pointer.

For the numbers I am adding RowNumberText, declared beside SumGridColumn. It caches the texts of the first 65536 numbers in a thread_local vector, so no locking is needed, and grows that vector on demand. Values below 1 or above that bound fall back to QString::number. Tests should check that RowNumberText(n) equals QString::number(n) at 0, 1, 65536 and 65537. They should also check that subtotal rows with different colours keep their own looks.